Copy, paste and the record-cursor button in the wave editor give users little or no guidance. Copying with an empty selection should say what to select. A successful copy should explain how to paste. Entering cursor mode should explain what clicking and Record will do.

Right now the status line does not steer the user through these three actions. Pressing ctrl+c with a zero-length selection, such as setSelection(100, 100), should give "Select some audio to copy first." instead of silently doing nothing. A real copy should report that the audio is held inside korvid, and that the user can either click an insertion point or select a replacement region, then paste. The cursorButton should turn on waveEditor.placeCursorMode and explain that clicking the waveform places the recording cursor, and that Record inserts there. I put these messages in the processor's status text, which the other editor tests already read back through getStatusText, rather than in tooltips.

The test should pin the exact strings and check that paste still works. With a 12000-sample copy pasted at a collapsed selection at 48000, the clip should come out 60000 long. That only holds if the clip is 48000 to begin with, which probably comes from the fixture and needs checking. It also shows that a collapsed selection inserts rather than replaces. The copy and cursor handlers, and wherever the status text is set, still need to be found and updated.